Reading or writing a profile file that does not exist yet is slower than it should be. Each access that finds the file missing looks the DOS name up on the host again, which probably means a directory scan, even when the folder has not changed. Inside a batch, each access also still checks the disk for a file that was already checked in that batch. I want these repeated lookups and checks to stop when nothing has changed. A file that appears later under a different letter case must still be found.

`ProfileFiles::Impl` keeps a `resolved` map from DOS name to host path. `get` first takes the cached path and stats it. On `ENOENT` it always calls `resolve(dosFile, true)`, which goes back to `machine.toHost`. Only after that does it build the `files` key from `host->string()` and test the batch shortcut (`loaded` and either `dirty` or `checkedIn == generation`). So a program that keeps probing a profile that is not there pays for a full host lookup on every call. Inside a batch, every call pays at least one `stat` before the cached state is used. The fresh lookup is there for one reason: the name may now exist in a different case. It only needs to run when the folder could have changed.

My plan is to record, with each resolution, the mtime of the containing folder at the time the name was looked up. I will keep the `string()` form of the host path as well, since it is the key into `files` and `perms`. On `ENOENT`, `get` re-resolves only if the folder's current mtime differs from the stored one. Creating or renaming an entry updates the directory mtime, so that is exactly the case a fresh lookup is meant to catch. I use nanoseconds from `st_mtim` so that two changes close together are not merged. I considered dropping the cache on every miss, which is the current behaviour, or scanning the directory listing myself. The folder stat is one cheap syscall and needs nothing from `Machine`.

The batch shortcut moves ahead of the `stat`. When `batchDepth > 0` and the cached key already has a loaded state that is dirty or was checked in this generation, `get` returns it without touching the disk. After the stat, the later check only needs to cover `dirty`. The `checkedIn == generation` case can still reach the reload path when a re-resolution has switched to a different key. That is acceptable, because it is a different file.

There are some details to handle. `resolve(fresh)` overwrites the same map node for that DOS name, so I must copy the old key before calling it and compare afterwards. Only if the key changed do I stat the new host. Pointers into an `unordered_map` stay valid across inserts, so handing out `const Resolution*` is fine. If the folder itself cannot be stat'ed, the helper returns -1. A folder that was missing at lookup and is still missing then compares equal and skips the lookup. A folder that appears later gets a real mtime and triggers one. An empty parent path falls back to ".".

The other users of the old map have to move over. `setOwnerOnly` still resolves fresh, and uses the stored key for `perms` and the host for `chmod`. `forget` looks in the new map, takes `host` from the entry or from `toHost`, erases the resolution, and drops the `files` entry. The string-building tweaks in the registry and short-name code elsewhere are independent of this.

Tests should cover several cases. A missing profile read twice with an unchanged folder gives the same "missing" result, ideally with a counting `Machine` showing that `toHost` is not called again. If the name is then created in a different case in the same folder, the next `get` finds and loads it. Inside a batch, a second `get` returns the cached state even if the file is edited on disk in between, and the edit is seen after the batch ends. `forget` must make the next access resolve and read again. `setOwnerOnly` must still apply to the resolved host file.